Reading a binary table of doubles currently issues one read request per run of the table, which on a file means many small system reads for a table that sits contiguously in the record. Large tables should load with a single request, with the same bytes and the same failure reporting as today.

Today read_binary_table asks for_each_run to split the table into runs and calls r.take for each one, passing check on every result. The runs follow each other in the record with no gap, and they are also laid out back to back in the destination starting at first. So the separate requests only add overhead, probably one system read per run when the reader is backed by a file. Since the whole table is a single contiguous span, I can ask r.take for ncols * nrows * sizeof(double) bytes in one call. The bytes are the same, and a short or failed read still goes through check, so errors surface as before.

The product can overflow int64, so I only take the fast path when ncols is at most max / element size / nrows. Otherwise I keep the run loop as the fallback. Dividing by nrows needs nrows to be at least 1, so I return early when either dimension is below 1. I believe for_each_run did nothing in that case anyway, but that still needs a look. I also have to make sure numeric_limits is available, which probably means including limits. Tests should check that the loaded values are identical for small and for multi-run tables, that a truncated record still fails, and that empty dimensions do nothing.